The benchmark's final JSON summary `printf` in `run` has a format string line and argument lines that run past the project's column limit. This makes the block hard to read and trips the formatter's line-length check. The call should be reflowed so every line fits the limit. The JSON it emits must not change at all: same keys, same order, same format specifiers. Tools that parse this output must keep working, and the only differences should be in whitespace and line breaks in the source.

At the end of `run`, one `std::printf` call emits a single JSON object: frame timing statistics, CPU timing, level, enemy and effect counts, walls, zippers, shield state, RSS figures, window size, pixel ratio, the wall flag, the video driver and the load average. One string-literal segment packs `median_ms_by_10s`, the three CPU fields and `level` onto a single line. The argument lines after `byTen.c_str()` are also packed too wide. This is purely a layout problem. Nothing about the output is wrong.

My plan is to split the long literal at a key boundary, so `"\"level\":%d,"` becomes its own adjacent string literal. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. Then I rewrap the argument list so each line stays within the limit, keeping every argument in its existing order. Splitting the object into several `printf` calls, or building it with a stream, would also shorten the lines. I'm avoiding both because they risk moving commas or braces and change more than the formatting requires. One call with its specifier-to-argument pairing untouched is the least risky option.

The main thing I need to check is that the specifiers still line up one-to-one with the arguments. In particular `%zu` must stay paired with the two `size()` calls, `%s` with the boolean-to-string ternaries and the video driver, and `%g` with `double(a.ratio)`. No argument can be dropped or duplicated while rewrapping. Any test should compare the emitted JSON line from a short run before and after the reflow, and confirm it still parses with the same key order.